Every reply from the daemon costs the requesting thread two hand-offs: the reader thread wakes it to read the body and then waits for it. Small frames may also be held back by the socket's send delay. Requests should get replies with less latency and fewer thread switches.

Today the connection lock covers connecting, writing frames, reading reply bodies and disconnecting. Between frames only the reader thread reads the socket. Once it sees a reply's id, it gives the read side to the requesting thread through the reader event and blocks until that thread has read the body. So each reply means two thread switches, and the reader stalls while the requester is scheduled. I plan to keep all socket reads on the reader thread once the handshake is done, reading through one buffer that takes whatever has arrived. The reader will put a reply's body straight into the waiting request's reply stream and then wake the request, so each reply costs the requester one wake-up. The lock then only covers connecting, writing and disconnecting.

I also plan to turn off Nagle's delay so each frame goes out in one write. Reads during the handshake still need checking, since the buffer only takes over after it. The daemon side probably changes at the same time: it lets a handler send its reply early and serves quick lookups on its reader. I still need to look at how that code behaves. A test should check that back-to-back replies, including ones split across receives or sharing one buffer, reach the right requests intact.